Our INI files are read strictly as Windows-1250. When someone edits one in an editor that saves UTF-8, any letter outside ASCII comes back as mojibake. Going the other way, any value holding a character that Windows-1250 cannot represent is quietly lost on save. A file that is refused for a reason other than being missing is also reported vaguely. The INI reader should accept files saved as UTF-8 and keep every value intact when saving. It should report why a file could not be read. Files with many small sections should not cost many times their size in memory.

Right now `IniFile::load` reads the bytes and sends them through `fromCp1250`, and the caller only gets a bool. Each `Line` holds three strings, raw, key and value, and a dirty flag. Each `Section` holds its name and header as separate strings plus a `QHash` index. That index makes a file with many small sections cost a lot more memory than the file itself. Saving goes through `toCp1250`, so a value that has characters outside the code page cannot survive being written.

For reading, I'll switch to the shared text reader in DataFile, `readTextFile` and `decodeFileText`. That reader already recognises UTF-8, and it also returns a `FileReadStatus`. I'll pass that status through a new optional out parameter on `load`. Callers like `loadIni` can then use `fileReadProblem` to say what went wrong, instead of a generic "cannot read" message. For writing, I don't want to convert the whole file to UTF-8, because other tools expect Windows-1250. Instead, a single value that doesn't fit is stored as its UTF-8 bytes behind the UTF-8 BOM. In a Windows-1250 file, that BOM shows up as three specific letters. When such a file is read back as UTF-8, the BOM appears as U+FEFF, so reading has to recognise both forms. There is an edge case: a value that really begins with those three letters has to be marked too, or reading would misinterpret it. If the bytes after the marker don't decode as valid UTF-8, the stored text is returned as it is.

To cut memory, each `Line` will become one `text` string with offsets for the key and the stored value, and `Section` will keep only its header with an offset for the name. Only sections larger than a threshold will get an index. Smaller ones will be searched line by line through a `findKey` helper, using an ASCII-fast fold comparison. `reindex` can then be static. A `keyLine` helper will build a fresh `key=value` line, since the dirty flag goes away. `parse` will walk the text with indexOf, not build a list of split views.

The tests should cover files saved by other editors, in UTF-8 both with and without a BOM. They should round-trip values beyond Windows-1250, including one that starts with the marker letters. They should check that a refused file loads as empty with the right status, and that the existing save-failure cases still hold.